Orienting mesh elements currently only checks total signed area. A non-convex quadrangle can pass that check and still be rejected by the solver, which tests a quadrangle as two triangles fanned from its first corner. The builder should write every element in an order the solver accepts, and refuse folded or flat elements with a clear message saying where they are.

Today make_counterclockwise reverses the corners after the first whenever signed_area is negative, and counts how many it turned. For a triangle that is enough. For a quadrangle, positive total area says nothing about the fans the solver computes. Those are the triangles (1,2,3) and (1,3,4). A non-convex quad passes only if it starts at its reflex corner, and a bow tie passes from no start. So I keep the reversal. After it, I rotate the corners one step at a time, at most count times, until both fan areas are strictly positive. Rotation keeps the winding, so the earlier reversal still holds. Rotating is the fix, not reversing again, because the order only needs the right start.

If no start works, I throw app::Failure with kBadInput. The message gives the 1-based element index and its first corner's coordinates, so the user can find it and remesh. That needs the failure header and sstream. The count returned still counts only reversals.

The test should pin down three cases. A non-convex quad that starts at a convex corner gets fixed. A clockwise triangle gets reversed, with 1 returned. The bow tie throws.